The sample production log that this program fills with made-up chip records shows no serial numbers, even though production runs now hand each programmed chip a number. The sample should show the number a chip got on every line where it got one, and none where no chip was written, such as a port that could not be opened or a chip that was declined. One sample port should also be a network serial port rather than a virtual one, so the sample looks like a real rack.

In `main`, the window is fed a small array of sample records. Each has a timestamp, port, outcome kind, message and duration. Each is copied into a `ProductionRecord`, turned into text by `ReadableLogLine`, and paired with `TallyOf(kind)` before `showLogLines`. `SerialRun::chipEnded` now returns the number a chip got, or none, so the record probably carries that number too. The sample never sets it, so the lines it produces can't show how numbered lines read next to unnumbered ones.

I am adding an optional 64-bit serial to the local record struct and copying it into `pr.serial`. That pulls in `<optional>` and `<cstdint>`. Using `std::optional` rather than a sentinel such as 0 matches what `chipEnded` returns and keeps "got no number" distinct. The two finished chips get 1040 and 1042. The mismatched chip gets 1041, because it was written before the check failed, so a number was spent on it. That also shows a failed chip leaves no gap in the sequence. The port-error and declined rows get `std::nullopt`, since no chip was written. All five aggregate initializers must now give the sixth field explicitly, or they would silently leave it empty. I am also swapping the `virtual:R340-S` port for an rfc2217 entry, so the sample shows a network port form next to COM numbers and a tty path.

A test probably should pin down that `ReadableLogLine` prints the serial when one is set and prints nothing for it when it is empty. It should also check that a mismatch line still carries its number. How the line formats the number still needs a look.